Several test files in the suite do not follow the project's clang-format style, and this receipt-parsing test is one of them. Include order is off: a project header sits above the QtTest include. Trailing comments are misaligned. Long stream-insertion chains in the data-driven test rows are broken at arbitrary points, and one long initializer list is packed unevenly. Running the formatter over these files currently produces a large diff, which buries real changes in review and makes a format check in CI unusable. The tests should be reformatted to match the configured style, with no change in behaviour.

Right now this test file does not match what clang-format produces. The `<core/json.h>` include comes before `<QtTest>`, even though the configured include ordering wants them the other way round. The per-line comments in `receipt()` (the "5000 hundredths" and "Сыр" notes) are not aligned to a common column. Many of the `QTest::newRow(...) << ... << ...` rows are wrapped by hand with the continuation aligned under the first `<<`. The formatter would instead break after `newRow(...)` and indent the whole chain once, or keep it on one line if it fits the column limit. The last entry of the list in `expectedReceipt` packs several key/value pairs per line, where the formatter puts one pair per line once the list has to wrap.

The cause is not a bug. The file simply does not match the formatter's output, so every run of the tool rewrites it. The other test files touched alongside show the same kinds of drift: brace placement on class definitions, include order, and long `QCOMPARE` and lambda calls. So this is a suite-wide formatting pass, and this file is one piece of it.

I will let clang-format decide every line rather than adjust things by hand toward what looks nice. The point is that a future run of the tool is a no-op. Any hand-tuned layout, such as keeping the data rows grouped under `<<` for readability, would be reverted the next time someone formats the file. I could mark regions with `// clang-format off` to keep the aligned `newRow` tables. But that spreads exceptions through the tests and defeats a CI format check, so I accept the tool's output even where the result is slightly less tabular, such as the "tax codes" row. Another odd result is the "Сыр" comment pushed far right to align with the long line above it. That is what the formatter produces, and I leave it.

Edge cases are about meaning, not layout. Moving the `#include <core/json.h>` after `<QtTest>` must not change what compiles. Json does not depend on a macro from QtTest, so the order is safe. The first include stays "librarytest.h", which keeps the header self-contained. In `receipt()`, reflowing the `+` chain of `tlv(...)` calls must keep the same operands in the same order: bread, cheese, then milk. Only the line break moves, after `tlv(1059, cheese)`. The ternary in `scriptPieces` keeps its condition `i + 1 < pieces.size()` and its branches untouched. The multi-line string literals and hex strings are left as they are, except that in another file the two adjacent string literals of a `fromHex` argument are put on separate lines, which still concatenate to the same bytes.

Nothing else in the code has to change, though the other test files get the same treatment in the same pass. I should still check whether the project's `.clang-format` is committed and whether the build or CI runs a format check, so the result stays stable. I also need to confirm that every test file was formatted with the same clang-format version, because different versions can wrap differently.

For verification, no new test is needed. The whole suite should build and pass unchanged, since every data row, column and expected JSON string keeps the same content. Running clang-format again over the tests should report no differences. That is the property this work is meant to establish.